Closing the Post Sentry window while mailbox checks are still running can crash or misbehave. The running jobs keep reporting status, count and completion back to the window, and some of those reports can arrive while the window is being torn down, after the checker is already gone. Closing the window mid-check should be clean: running jobs stop, and any late report is dropped. Also, each status, count or completion report should update only the column it concerns, not redraw the whole account row.

Right now the destructor only calls m_checker.reset(), relying on the checker's own destruction to stop the jobs. The problem is that std::unique_ptr::reset stores the new null pointer before deleting the old object. So while the checker is tearing down its jobs, m_checker is already null. A job that hands over StatusChanged, CountChanged or CheckFinished at that moment goes through OnWindowThread into a lambda that dereferences m_checker, by way of RefreshRow, Count or Status. I'll call m_checker->StopAll() explicitly first, while the pointer is still valid, and only then reset it.

As a second line of defence, OnWindowThread will wrap the call so that it does nothing when m_checker is empty. That check runs on the window thread in both the direct path and the BlockingQueuedConnection path, so a hand-over queued just before the reset is harmless. The wrapper captures the call by reference. That is fine because both paths finish before OnWindowThread returns: the direct call, and the blocking invoke.

The callbacks also call RefreshRow for everything, which probably rewrites every column. I'll add a RefreshStatus member, declared in the header, that sets just StatusColumn from m_checker->Status(index). StatusChanged and CheckFinished will use it. CountChanged will write only CountColumn from Count(index).value_or(0), the same value it already passes to m_mailList. Both skip the work if topLevelItem returns null for an index the list no longer has. A test should close the dialog during an active check and expect no crash. It should check that a hand-over arriving after StopAll has no effect, and that a status report leaves the count column untouched, and the reverse.